The storage and speech-server helpers report failure by returning a string, empty on success and holding the error text otherwise. Every caller has to check that string, and a forgotten check lets the error vanish. The binding layer already throws OpError or DbError and keeps converting strings back into exceptions by hand. The helpers should throw on failure instead, so errors reach the bindings without ad hoc conversion. The voice library tests, and the speech start tests beside them, still check for an empty string and need to express the same expectations in the new form.

Today helpers such as saveDesignedVoice, reinitDBWithExternVoices, saveModelDownloadPath, updateVoiceUsually, syncNativeVoices and startTTSServerOn all return a std::string that is "" on success. Callers have to inspect it. The binding layer shows the cost: setVoiceUsually and syncNativeVoicesFromServer each call a helper, check for a non-empty string and rethrow it as OpError. That is boilerplate around every call, and any caller that ignores the return value silently drops a database or launch failure.

So I am moving these helpers to a void signature that throws. I could keep the string return and add a throwing wrapper, but that keeps two ways of failing alive, and the string form is the one people forget to check. Throwing directly lets the binding functions shrink to a single forwarding call. The speech supervisor header already describes the new contract: startTTSServerOn throws DbError when the applied models cannot be read and OpError with the launch failure, for example "tts: app is shutting down". restartTTSServer and restartTTSServerOn throw whatever the start throws. I expect the storage helpers in the voices catalog to throw DbError on SQL failures in the same way, but I still need to check each implementation so that the error text it used to return is carried into the exception and not lost.

In this test file every use of a helper as an ASSERT_EQ(..., "") precondition becomes ASSERT_NO_THROW. That covers saveDesignedVoice in PreviewsInsideTheVoicesFolderGetResourceURLs, DefaultVoiceCascade, CoverAndNameMaps and VoiceFilesAsPathsOrInline, plus reinitDBWithExternVoices and saveModelDownloadPath. The meaning stays the same: set up state, and stop the test if setup fails. ASSERT_NO_THROW also prints the exception when it fails, so diagnostics are no worse than comparing strings.

Two cases need care. The first is inside the loop `for (const auto& r : {a, b, c})`. ASSERT_NO_THROW returns from the enclosing function on failure, the same as ASSERT_EQ, so its behaviour in the loop does not change. The second is inside the lambda in the DefaultVoiceCascade table. There the ASSERT only returns from the lambda, exactly as before. A fatal failure is still recorded, so I am not changing that structure.

Some saved records point their preview or cover at paths outside the data folder, such as "/elsewhere/x.wav" and the `outside` cover. Saving those must not throw: the save path stores the string, and resolution happens later in getVoiceList and getVoiceDetail. If any implementation starts validating those paths on save, these tests will catch it.

Beyond this file, the speech start test fixture changes the same way: initDB, saveModelAppliedPath, startTTSServerOn and restartTTSServerOn all go under ASSERT_NO_THROW. It also starts including shell/bindings.h and <functional>, which suggests some of those tests go through the binding layer. Every production caller of these helpers needs a look, because code that used to branch on a non-empty string will now see an exception propagate. A good test to add, or to keep if one exists, checks that a failing call actually throws the expected exception type with its message, such as startTTSServerOn during shutdown. It is not enough to check only that the happy paths no longer throw.